The shared settings record can be modified by any module through a single accessor, so a reader or writer module can quietly change global state and nothing in the code shows which call sites only read it. I want two forms of access: a read-only one as the default for every module, and a separate writable one that call sites must ask for explicitly. The settings and diagnostics headers should also live in a shared low-level location rather than under the driver and I/O areas, since almost every layer includes them. Behaviour must not change.

Today `settings()` returns a plain `Settings&`. In this reader file it serves pure reads, such as `maxbuff` in `line_buffer`, `skip_columns` in `count_values` and `quiet` in `count_rows`, and it also serves real writes. `ReaderLookAhead` saves `skip_rows` and `keep_comments`, clears `keep_comments`, and restores both in its destructor. `next_data_line` holds a `Settings& s`, probably because it counts `skip_rows` down: the reader test expects `skip_rows` to be 0 after reading. The headers come from `driver/settings.h` and `io/diagnostics.h`, which points the include graph the wrong way.

I will make `settings()` return a const reference and add a writable accessor beside it. That way the default is read-only and every write is visible at its call site. The other option is to keep `settings()` writable and add a const getter next to it. That would leave every existing caller able to write, so nothing would actually be enforced. I am also moving the two headers to the shared base location and updating the includes here. To keep this step mechanical and free of behaviour change, I will point every use in this file at the writable accessor, including the read-only ones. Moving those reads to the const `settings()` is a follow-up. The reader's own writes, the look-ahead save and restore and the `skip_rows` countdown, still conflict with the new header comment that only the driver and the option loop write. They need a later look.

Other callers must change with this. The check operation toggles `keep_comments` through a `Settings&`, and the reader and selection tests assign fields directly, so all of them need the writable accessor and the new include paths. The existing tests should still pin down the behaviour. The look-ahead must restore `keep_comments` and `skip_rows` after `count_variables`, and the selection file read must leave `skip_rows` at 1. `skip_rows` must reach 0 after a full read. `quiet` must still suppress the "Found %lu rows." message.